Several review desks share one record queue, but nobody can take the next waiting record without the risk that another desk is working on it too. I want a keyboard shortcut, Ctrl+N, that claims the next record waiting for review, so two reviewers never end up on the same one.

The key table in reviewKeys() lists each shortcut with a label, a description and its bindings. Some handlers are wrapped in afterLeavingRecord, for example Enter in the ISBN box running runSearch, so unsaved edits are dealt with before the view moves. Ctrl+F is bound to findByIsbn without that wrapper. There is no key that claims work from the shared queue. The claim logic lives in a new claim_record module, and its claimNextRecord(Desk&) lists and shows the claimed record, so it replaces the current record just as a search does.

I bind Ctrl+N on W with kModCtrl and wrap it in afterLeavingRecord<claimNextRecord>, the same way runSearch is wrapped. That way a half-edited record is left properly before the next one is shown. The entry carries a description, so it probably also shows up in the key tooltips. The entry goes just before Ctrl+F. Beyond that, I still need to check that no other binding on W already uses Ctrl+N. A test should pin down two cases. First, Ctrl+N with unsaved edits goes through the leave-record prompt, and cancelling it claims nothing. Second, the claimed record becomes the shown one.